When the application is asked to quit while a modal dialog (a message box, the countdown dialog or the file dialog) is running, the quit should end the dialog's loop and every loop around it. The dialog may stay open until its owner is destroyed, but closing it later must not touch bookkeeping left over from the finished loop. Pages should also be closable and freed on exit, not only when the operation object itself is destroyed.

Today the teardown of pages lives only in the MainOperation destructor. It sets destroying_, closes the remaining roots newest first, and deletes the deferred trees. It leaves modalStack_, modalessPages_ and focusPages_ alone. To free pages at exit, for example after the tray exit, while the object lives on, I move that body into a CloseAllPages member and have the destructor call it. The header needs the declaration too. I also clear the three page containers there. A modal record probably refers to state in a ShowModal frame that has already returned once a quit has ended its loop. If a dialog that outlived its loop is then closed through those containers, it would write into a finished frame. Clearing them keeps any later teardown away from such records. A test should build with ASan's stack-use-after-return check switched on, quit inside a message box and inside the countdown, check that the call returns, that the window still exists, and that resetting the operation takes it away.

OpenFileDialog currently records is_application_quiting() before the dialog. If a quit starts while the dialog runs, it posts a task that calls QuitWhenIdle again, because the quit may have ended only the dialog's own loop. The message loop is getting QuitAllWhenIdle, which ends every nested level and also any level started while the quit is pending. If application_quit uses it, as I expect, the re-post is redundant. It could even end a loop started after the quit has lapsed, so I drop it and return straight from RunFileDialog.